The table-driven test for loading the config file has grown rows that check almost the same thing twice. Two rows pin a resend window below 1, one at 0 and one at -5, with only the second also checking that the rest of "resend" is kept. There is also a separate empty-topics row and a separate string-for-number type-error row. The comment above the `Diff` helper is wordier than it needs to be. I want a leaner table that keeps the same behavioural coverage, so each row earns its place and a failure points at one clear rule.

`LoadConfig.Rows` feeds JSON snippets to the loader. Each row compares the `Diff` of the resulting `AppConfig` against the built-in defaults, which `Diff` spells out, and sometimes also checks an expected warning or error. The window clamp is covered by two rows. One uses `{"window": 0}` with no diff and the message "3 resend.window (0) must be at least 1. Using 1.". The other uses window -5 together with cooldown 9, expects the diff "cooldown=9", and gets the same kind of message. I can fold these into one row: window 0 with cooldown 9. Zero is the value right at the boundary, so it is the sharper test of "below 1". Keeping cooldown 9 beside it still proves that the clamp does not throw away the rest of the "resend" object, which is what the comment above those rows promises. A large negative value adds nothing that 0 does not already show.

The `{"topics": []}` row expecting "topics={}" and the `{"resend": {"cooldown": "10"}}` row expecting a "302] type must be number, but is string" error are probably redundant with nearby rows. The mixed array `["/b", 7, null, "/a", ["/c"]]` already exercises how topics are filtered. `{"storage": {"dir": 5}}` already exercises the 302 type-error path through `kType`. Before I drop them, I still need to confirm that an empty topic list and a string where a number is expected are not pinned only by these two rows. If the string-to-number mismatch takes a different code path for resend fields, it might deserve to stay.

The long two-line comment on `Diff` becomes one line. It keeps the point that the defaults are written out explicitly because they are part of the contract. This is test-only work with no production behaviour change, so the test suite should still pass unchanged, with fewer rows.